Resizing the window that shows a photo for placing its four corners is sluggish when the photo is large. Every resize rescales the full-resolution photo with smooth filtering. Resizing should feel immediate even with big camera images, and the displayed picture should look the same as it does now.

Right now `VueCoins::resizeEvent` computes the display size `t` from `echelle()` and the photo's dimensions. It then calls `photo_.scaled(t, ..., Qt::SmoothTransformation)` on the original each time. With a photo of many megapixels, a smooth scale of the whole image on every resize event is the cost. The widget never draws larger than a screen, so that full resolution is wasted.

I'll keep a second image, `reduite_`. It is built once, the first time it is needed: if the photo is wider or taller than 2400 pixels, it is a KeepAspectRatio smooth scale down to that box; otherwise it is just the photo itself. That means no copy for small photos, since QImage shares the data implicitly. Each resize then scales `reduite_` to `t`. Two things stay tied to `photo_`: `t` is still computed from `photo_`'s dimensions and `echelle()`, and `vers_photo` keeps using them. So corner coordinates and geometry don't change, and only the picture source shrinks.

A null photo now returns early before anything is computed. That replaces the old ternary on `affichage_`. It also means `affichage_` keeps whatever value it had before, so it is probably worth checking that nothing relies on it being reset. The header needs the new member.

The magnifier likely still samples `photo_` for full detail, which is worth checking. Tests should confirm that corner placement on a large photo still maps to the same photo coordinates.